The module's header comment no longer describes it accurately. It says the module takes no locks, and that on unload it only returns its two TLS slots. Users embedding the module on Windows need an accurate account of the locking an error reply can involve, of what is freed at unload, and of behaviour during process exit.

The header currently promises that the module "starts no threads and takes no locks". On Windows it says the module takes two thread-local-storage slots when loaded and gives them back when unloaded. That no longer matches what happens. When an error reply is carried to DiceMain by a C++ exception, the run-time the module carries with it takes short locks of its own inside that run-time. Those locks are one word each, not kernel objects. A normal sentence still takes none. Unload now also frees everything that run-time allocated, not just the slots. During process termination it deliberately frees nothing, so DiceMain keeps answering calls that arrive while the process is ending.

I am rewording only the threads and loading paragraphs and leaving the seeding and failure text as it is. I am narrowing the lock claim rather than dropping it, because hosts care whether DiceMain can block. The termination exception still needs a look in the DLL entry code to confirm that it checks the process-detach reserved argument. Tests should pin down three things: a repeated load and unload cycle leaks neither slots nor heap, error replies work from many threads at once, and a call made during process exit still returns a reply.